The D1 test file defines its own test editions in private anonymous namespaces: the small four-code edition with a flat 140-bar series, and the generated 8-stock, 700-day sample market. It also hand-rolls the check that runs the bar loader serially and on three worker threads. D3 is about to get real signs built on the same daily frame, and its tests need these same editions and the same serial-versus-parallel check. Copying them would let the fixtures drift apart. Make these editions and the sign comparison usable from any daily-rule test, so D1 and D3 are checked against identical data.

Today the D1 test file carries everything it needs. `DailyEdition` is an `EditionFixture` that registers 1301 to 1304, sets CalcMode and DailyFlag to 1 and BreadthSellRatio to 0.2, and sizes TradedCount to 200. `FlatSeries` builds 140 bars whose prices, line and volume are all 1,000. `SampleMarket` generates a TilmII edition of 8 stocks and 700 days through `MakeSampleEdition`, then loads the stock master and the price-limit table. The market-signs test also contains a lambda that calls `LoadStockBars(state, ctx, i, 700, 700)` and collects `ctx.sign(K)` for K from 1 to 700. It runs that once on a single `CalcContext` and once across three `std::thread` workers, each with its own context, taking every third stock.

The reason to move this now comes from the rule side. D2 and D3 currently share `FrameOnly`, which leaves column 12 at 0. I am taking D3 out of that path, and I am pulling the D1 sequence into one shared step. That sequence is: frame, stop at K <= 26, run scores, stop when MA9(K-26) <= 1, then write the trend class into column 12. D3 will then run the same step as D1 and build signs on top of it. Its tests want the sample market and the serial-versus-parallel sign comparison with no changes. If they live in anonymous namespaces in one .cpp, the D3 tests cannot reach them.

I could copy the fixtures into a D3 test file, but two copies of a generated edition with hard-coded options drift easily. Then "D1 and D3 agree on the same market" stops meaning anything. Instead I'll move `DailyEdition`, `FlatSeries` and `SampleMarket` into a header under the daily tests folder. The signs collection becomes a member of `SampleMarket` taking a parallel flag, so each caller compares `market.signs(false)` with `market.signs(true)`. It has to keep exactly the present behaviour: an empty vector for a stock whose load does not return 700 bars, index 0 unused, and three workers striding by three. Otherwise the comparison would change meaning. The header also needs `<thread>`, the bar loaders, stock lists, the test edition and sample edition tools. This file then no longer includes them, though it keeps `<set>` for the allowed-sign check.

One behaviour point needs a check. The old D1 bar step returned early only on trend class 1 or 6. The shared step reports "continue" only when the code is not 1, 2 or 6. So D1 now also skips its grid on class 2, while column 12 still gets the class written either way. The market-signs test only asserts that signs fall in {0, 1, 6, 9, 29970, 29980, 29990} and match across contexts. It should still hold, but I want it to run against the generated market rather than assume it. The flat-series test, which reaches the grid from bar 131, also has to stay green.

Since the fixtures are now shared, the header must be safe to include from several translation units. Types and any free functions in it must be inline or in the header only, so the D3 test file does not trip over duplicate definitions. Each `SampleMarket` still owns its own `QTemporaryDir`, so two tests building markets do not collide.

As for tests, the existing ones are the pin: the flat series reaching the grid from bar 131, carrying the window giving the same result as scanning it, and the market signs being valid and identical on one context versus three. They should pass unchanged through the shared fixtures. The D3 tests can then reuse the same parallel-agreement check.